A session's end file for a comm log row cannot be made today whenever anything already sits at its name. That includes an end file another account's program left behind. Because of this, one stale file can stop every later session for that row from recording how it ended. The end also counts as missing when another account's program did record it.

Wanted:
- A leftover file from another account, a link or a FIFO at that name is replaced with this user's own file. Nothing is ever written through a link.
- A folder, or a file another running program still holds, is left alone, and the session continues without an end file.
- A start reads an end that another account's program recorded.
- The end is written into the file the session made, not into whatever holds the name later.
- Clearing all end files skips a file another program is still using.

Today `CommLogEndFile::Make` takes a folder and a row id and answers yes or no. `WriteEnd` and `Remove` take the folder and id again and find the file by name each time. The planted-name tests pin down the present behaviour: for every kind of thing at `.commlog-5.end`, `Make` refuses with the path and a reason, `WriteEnd` refuses, and `Read` reports `Missing`. That holds even for a plain file another account left with a recorded end in it. `RemoveAll` then runs, and only the link's target is checked as untouched.

The harm is that refusing is permanent. A file left by another account's earlier run never goes away on its own, so this row never gets an end recorded again. The other modules changing alongside make the same move. The work file and the pending-clear room now replace another account's file, a link or a FIFO with their own, and they leave a folder or a file held by a running program as it is. The end file should follow the same rule so all of them behave alike.

I have two options. I could keep the name-based API and only relax the checks inside `Make`, or I could have `Make` return a handle to the file it actually made. I prefer the handle. Once `Make` is allowed to remove what stood at the name and create the file anew, reopening by name in `WriteEnd` would bring back the exact question `Make` just settled. Writing through the handle guarantees the end lands in the file this session made. So `WriteEnd` takes the handle, and removal becomes `file->Remove()`. The handle probably comes from the own-file support in `platform/sys/OwnFile.h`, which I include. It needs to convert to bool so the existing `ASSERT_TRUE` and `EXPECT_FALSE` checks on `Make` still read naturally.

Several edge cases follow from this.
- `Read` runs before `Make` in the planted test. It must report `Ended` for another account's file, whether in use or not, and `Missing` for a link, a FIFO or a folder, since it reads nothing through those.
- When the planted thing is not taken away, `Make` still fails with the path and `PlantedName::Refusal`. After `RemoveAll`, the planted thing must be untouched.
- When it is taken away, the new file reads as `Open`. The end written into it reads back with reason "why", and `planted.ReplacedByOwnFile()` must hold.
- `RemoveAll` must not take a file a live session still holds. The existing test gains a held file for row 5 and expects `.commlog-5.end` to remain. How "held" is detected needs a look in the implementation, probably through a lock the handle keeps.

Some tests have to change. The test saying an end needs the row's file loses its first half, because without a handle there is no way to write an end for a file that was never made. What remains is the short-room case: make the file, shrink it to 16 bytes with `QFile::resize`, and expect `WriteEnd` to fail without growing it. Every other test that writes an end keeps its `Make` result and passes it to `WriteEnd`. The disk-full test keeps its checks as they are, including that `Make` for row 13 fails and leaves no `.commlog-13.end` behind. The planted suite switches from `PlantedName::Kinds()` to `AllKinds()`, so the in-use and other-account kinds are covered too. `TakenAway()` and `ReplacedByOwnFile()` are presumably added to the `PlantedName` helper alongside this.

The tests should pin down four things:
- which kinds are replaced and which are refused;
- that nothing a link leads to is ever touched;
- that the end goes into the file `Make` returned, not whatever is at the name;
- that clearing leaves a file in use where it is.

The comment above the planted suite should say this in the same terms the other modules now use.